The test doubles that stand in for the platform binding each copy every call of the interface by hand just to pass it through to the system binding. Now that the interface grows (file creation, appending, a flush that reports its error), each hand-written pass-through no longer compiles, and every new call means editing every double. The read-fault double in this test should behave exactly as before, failing reads and gathers that cover one offset of one named file, without restating the calls it does not care about.

Right now ReadFault derives straight from Platform and holds a reference to systemPlatform() as sys_. It overrides open to note which handles belong to the named file, fails readAt and gatherAt when the range covers offset_, drops the handle from faulty_ on close, and forwards size, writeAt, flush and errorText one by one. The flush it overrides takes only a handle, and there is no create or append. Because the interface now has those calls and flush takes an error out-parameter, this class and the similar doubles elsewhere stop compiling.

Rather than patch each double to match the new signatures, I'll have all of them derive from a shared test-support base. That base forwards every call to a next binding, which is the system's by default, and exposes it as a protected next_. ReadFault then keeps only open, readAt, gatherAt and close, and calls next_ instead of sys_. The pass-throughs for size, writeAt, flush and errorText, along with the sys_ member, go away. I could instead fix each double in place, but that leaves the same copying to do again the next time the interface changes. The recording and failing-writes doubles get the same treatment.

The fault logic itself doesn't change. The basename match on open, the hits check at <= offset_ && offset_ - at < n, the gather span of (count - 1) * stride + width, and erasing from faulty_ before closing all stay as they are. Handles made through create are never marked faulty, and that fits because only open looks at the name. The existing tests should still pass without edits, with reads over the fault offset in the named file failing and everything else reaching the system.